The pattern emitter tests say the same thing in several ways. Each one compares a pattern block against bytes it expects by first copying the block into a byte vector. Some test names point at a "documented" example or call a case just "examples" instead of saying what they check. These tests should read consistently with the other loader and info tests that are being tidied at the same time. A pattern block should compare against its expected bytes in a single assertion. Test names should state the behaviour they pin down, so that a failure explains itself.

Right now both emitter tests in this file follow the same steps. They build a `Bytes expected`, fetch the block with `test::Pattern(n)`, and compare `Bytes(block.begin(), block.end())` against it. The S3M loader test does this as well. Repeating those three lines hides the only things that differ between them, which are the pattern number and the byte sequence. The support code probably already offers, or will offer, `test::PatternBytes(n)`, which returns the block as `Bytes`. I'll use it so each check becomes one `EXPECT_EQ` with a braced `Bytes{...}` literal. The literal needs its own parentheses, because the commas inside the braces would otherwise split the macro's arguments. I still need to confirm that `PatternBytes` exists in the shared test support and behaves like the old copy. The expected bytes themselves stay exactly as they are: `0x00, 0xE2, 0x04, 0x0A, 0x03, 0x3D, 0x28, 0x00` for pattern 0, and the eleven-byte sequence for pattern 3. The `HighestChannel` checks stay too, at 2 and 5.

Some names describe where an example came from rather than what it checks, for example `WritesTheDocumentedRowBytes` and `EventStreamExamples`. I'll rename them after the behaviour. The first test checks that the flag and the parts of an event are written in their order. The walk test checks the event stream's length and the instruments used up to its terminator. The other test files are getting the same treatment in this pass. The S3M packed-cell test gets a new name. The info tests switch to header and inflate helpers. The effect case tables move to a shared `EffectCase`.

None of this changes behaviour, so the tests should keep asserting the same bytes and counts. The rewritten assertions are still exact byte comparisons. That means the emitted layout stays fully pinned, including the trailing zero terminators and the empty-row bytes.